The communication pane of the RF test window shows the bytes exchanged with the board only as text. The log menu can save that text to a file, but there is no way to open a run's traffic in a packet analyser. Users debugging Bluetooth HCI exchanges or 2.4G frames want to save the last run's communication as a pcap file from the same log menu, next to the existing save entry. When there is nothing to save, when the dialog is cancelled, or when the file cannot be written, the user should get the usual failure box, titled for the capture entry.

Right now LogViewCtrl only keeps the communication log as rendered text. showCommEntry turns each CommLogEntry into a line through cmdTranEntry and the related helpers, and then passes it to setTranLogView, along with the entry's clear flag. The raw bytes are gone once the line is formatted. The only save path is saveLogToFile, which leads to writeLogs. To produce a pcap I first need the bytes themselves. So in showCommEntry I will keep a QVector<CaptureFrame> capture_frames next to the pane, before the switch runs.

This vector has to empty whenever the pane empties. Otherwise a capture would mix runs that the user no longer sees. The pane clears on a Kind::Clear entry, and also when any entry carries clear. So I clear the frames in both cases. For every entry that is not a Clear, I then append a frame. That order means an entry that both clears and carries bytes starts the new capture instead of being thrown away.

Each frame records the current date and time and a direction. Only Kind::Sent maps to Sent, and every other non-clear kind counts as Received. That is an approximation I should check against the full list of kinds. The frame's kind comes from face->device_mode: BLUETOOTH_DEVICE gives Hci and anything else gives Rf24g. The bytes are copied into a QByteArray. The pcap encoding itself goes into a separate CaptureWriter::write, which returns ok and an error. Keeping it separate lets it be tested without the widget, and it can handle splitting 2.4G frames into a file beside the HCI pcap. LogViewCtrl should not need to know about link types.

For the menu, I add a second action in showLogMenuOutput with the new LOG_SAVE_CAPTURE_STR text. It reuses the same style icon and is connected to saveCaptureToFile. That function mirrors the log save. When the vector is empty, it shows the failure box with NO_LOG_STR. When getSaveFile returns an empty path, which is what a cancelled dialog gives, it shows the failure box with no detail. Otherwise it calls saveCaptureToPath.

saveCaptureToPath checks for emptiness again, because tests and other callers skip the dialog. It then writes the file and reports the writer's error. It returns a bool, like saveLogToPath. showSaveFailure always titled its box with LOG_SAVE_TO_FILE_STR. I give it a title_key parameter that defaults to that key in the header, so the existing callers stay unchanged and the capture failures carry their own title. The new text key has to exist in view_str and in the language tables, and the header needs the view_str include for the default argument.

Tests should pin down a few things. Sent and received entries should become frames in order, with the right direction. A Clear entry, or an entry with clear set, should drop the earlier frames. saveCaptureToPath should fail and show the box when the vector is empty or the path cannot be written, and succeed with a readable pcap otherwise. The writer's own tests should cover the HCI and 2.4G split.